The platform file layer still reports failure the old way. Opening, creating, replacing and flushing files return -1 or false and fill an optional error string. The rest of the code now reports failure with the common Problem type, so every caller has to translate between the two and can forget to check. These functions should return a problem carrying the system's reason, and leave naming the file to the caller. Separately, when an atomic file is finished, the later flush before the rename does all of its disk writing at once, which makes that step slow.

Today OpenForReading, CreateNewFile and CreateOrEmptyFile return a descriptor, or -1 with an optional `std::string* error` filled from strerror or a fixed sentence ("it is a folder, not a file"). ReplaceWith, FlushFilesData and FlushFolder return bool and use the same out-parameter. AtomicFile::Create takes a local string, checks `fd_ < 0`, and wraps the text in a Problem that names the target. Two conventions therefore meet at every call site. A caller that passes nullptr, or forgets to test the sentinel, silently loses the reason.

I am moving these functions to `Expected<int>` and `Expected<void>` from common/problem.h. The header comment says the problem message is only the system's reason, with no path. The file the system saw is often a temporary, so the caller names the one the user knows, as AtomicFile::Create already does with `platform::Utf8(target)`. ReadSome, WriteSome and CloseFile stay on errno. They sit in tight loops and are followed by other errno logic, and AtomicFile records `writeErrno_` directly, so converting them would only add churn.

Most of the work is in both implementations, POSIX and Windows. In FlushOpened I have to capture errno right after the flush and before `::close`, since close may overwrite it. The old code read errno before close, so I keep that order. OpenForReading must still close the descriptor before it returns the "not an ordinary file" problem. On Windows the folder check stays ahead of the open. The DurableSteps interface changes shape too: FlushData, Replace and FlushFolder drop the out-parameter and return `Expected<void>`. Any test doubles that implement it probably need the same edit. Other callers of OpenForReading and CreateOrEmptyFile still need a look.

While in this code I am adding StartWritingOut. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback begins while other files are still being finished and the later fdatasync or syncfs finds less to write. It is only a hint, so its result is ignored and it returns nothing. Windows has no asynchronous form of FlushFileBuffers, so there it does nothing. AtomicFile::Finish calls it after the last Flush and before close, and only when no write has failed.

Tests should check these cases. Each failure message contains the system's text and not the path. Opening a folder gives "it is a folder, not a file". Create on an existing temporary yields a Problem naming the target. A failing flush reports the flush's errno rather than one from close.